Unpacking a package flushes the folder after every single item's rename. That is slow for packages with many items. A flush failure at that point also reports a write failure even though the new file already sits under its name. Each item should still reach the disk before it takes its name, so the target is never empty after a power cut.

Today UnzipToFile inflates into a temporary file and flushes its data. It then renames it over the target with platform::replaceFile and calls platform::flushFolderOf on the target's folder. If that last flush fails, the result becomes ZIPRES_WRITE_FAILED even though the rename is done and the new content is in place. The fault-injection test encodes that oddity with its third case, where the file afterwards holds the new text. The comment also promises an ordering in which each item lands before the next, and the client updater goes last. Paying a folder flush per item for that ordering is the cost I want to drop.

I keep the data flush before the rename, because that is what guarantees old-or-new and never empty. I drop the per-item folder flush and its error path. Durability of the renames probably moves to one file-system-wide flush elsewhere in the hand-over; the Win32 platform code gains such an entry point. Where it is called and how its failure is reported still needs a look.

The comment then promises only that the target is the old file or the new one, never an empty one. In the test, the case list shrinks to the first flush call failing with DiskFull and with Io. Each must leave "old", no temporary file, and a clean retry that succeeds.